The server database's schema upgrade is one block that runs every change from version 2 to the latest, whatever version the database is at, and then writes the latest number. The embedded file, in contrast, moves through numbered steps. The server should move the same way: a database at 3 or 4 should get only what its version lacks. Each version's changes should be stated apart, and the version written should be the one actually reached. That keeps each new schema version one small, separate addition for both engines, and keeps the upgrade a single all-or-nothing transaction.

Today `upgrade` reads `Schema::version`, returns early at `Schema::Latest`, and otherwise runs everything in a row: it makes the next-key function again, calls `createReportIndexes`, swaps the translate()-folded problem index and statistics for the replace()-folded ones, analyzes the tickets table and writes `Schema::Latest` with `WriteVersion`. Every statement has to tolerate running again, and nothing records which version brought which change. Adding a sixth version would mean threading more statements through that block. The file side already has numbered steps, and the shared `Schema` code is gaining a `Step` type and a `runSteps` runner so each engine can hand over its own list.

So I split the server's block into `toVersion3` (the next-key function plus the closed-ticket report indexes), `toVersion4` (the open-ticket report indexes) and `toVersion5` (the problem index and statistics swap and the analyze). I collect them in `kSteps`, return them from a `steps()` function declared in the header, and hand them to `Schema::runSteps` from `from`. The runner skips every step at or below `from` and marks the database with the last version reached. It joins the caller's transaction when one is open, so a failed step still leaves the database as it was. The existing `AppError` wrapping still adds the "could not be upgraded from version" text. The other option the code suggests is to keep the block and wrap each part in a version check. That would repeat the file's runner and would still leave the final write hard-coded to Latest.

One edge case matters. The old block made the next-key function again on every upgrade. A database at 3 or 4 that was laid without it used to get it, but with numbered steps only `toVersion3` would make it. `toVersion5` therefore makes it again too. Versions 1 and 2 were laid whole, so the list starts at 3. A database below 2, or one above Latest, should never reach this code. I still need to confirm that `check` or the set-up program turns those away, because `runSteps` by itself would simply run from 3 or run nothing. `createReportIndexes` may still be used by `create`, so I leave it in place. The engine object probably needs to return `steps()` as its schema steps.

Tests should cover each starting version. From 2, the database ends at version 5 with all report indexes, the function and the replace()-folded problem index. From 4, only the fifth step runs and the function exists afterwards. At Latest, nothing is written. A step that fails part-way leaves the version and schema unchanged. The last entry of `steps()` equals `Schema::Latest`, and the versions run in ascending order.